The day-entry test helpers still set up the selected day and displayed month by writing process-wide globals. Now that the main window and the entry dialogs keep that state themselves, this helper is dead weight. It ties the tests to global state and should go.

The shared test header has a `SelectDay` helper. It writes `G_datSelect`, `G_intYear` and `G_intMonth` to mimic the state the main window leaves behind: a selected day, plus a displayed year and month that default to the selected date's. It exists only because the dialogs and the window used to read those globals. The window now keeps its loaded year and month and its selection itself (`loadedYear`, `loadedMonth`, `selectedDate`, `showDate`). The dialogs take the date as a constructor argument, for example `AnniversaryDialog(QDate(...))`. So a test sets the day by passing it in, not by priming globals.

I'm dropping the helper and its `core/ViewState.h` include rather than rewriting it to use the new API. Keeping it would invite tests to keep relying on hidden state. Every caller of `SelectDay` has to move to passing the date explicitly, and I still need to find them all. Tests should confirm that a dialog built with a given date behaves the same with no global set.